Error messages raised when an array of the wrong dtype is passed (to Time(), the jd/mjd number arguments, parse_iso(), and other numeric-array inputs) read awkwardly, e.g. "not an array of dtype dtype('int64')". They should name the dtype plainly, e.g. "array of dtype int64".

Right now `array_to_jd` and `jd_argument` build their TypeError with `PyErr_Format` and pass the numpy descr through `%R`. `%R` formats the repr of the descr object, and a numpy dtype's repr is the constructor form `dtype('int64')`. Because the message text already says "dtype", the user sees the word twice. Using `%S` instead formats the dtype's str, which is the bare name such as `int64` or `<U5`. That is what the sentence wants. I prefer this one-character format change to building the name myself from the descr, because `str` already handles every dtype kind. That includes structured and datetime64 dtypes, whose str is longer but still reads correctly after "dtype".

The same pattern appears in `py_parse_iso` and `float_array`, and I am fixing those too so all the messages match. The project probably has other `PyErr_Format` calls that pass a descr to `%R`, so I should search for them. Tests should assert on the message text: passing an int array to `Time()` should produce a message containing "dtype int64", passing a string array as a jd argument one containing "dtype <U", and neither should contain "dtype('".